A lab computer's class archive always uses the default server schema, so a class and school year that have their own tables on the server cannot be reached. The caller also cannot tell whether the server is one prepared for the lab. On such a server the lab's role reads one pupil only, and reading the whole class needs the teacher's connection.

Today ClassArchive takes only the local archive, the day and the connection string. It builds a ServerWorker, which builds a ServerSide, which builds two PostgresArchive objects with only the day. So the schema is always the default one. I will pass a ServerSchema down the same chain: ClassArchive to ServerWorker to ServerSide to both archives. It defaults to ServerSchema() at each level so existing callers keep working. A setter after construction would be racy, because the archives live on the worker thread.

For the other need, the PostgresArchive already knows after opening whether the server goes through functions. ServerSide will record that in an atomic only when the open succeeds, so the main thread can read it without touching the worker. ClassArchive passes the flag up. It reflects the last successful open, so before any connection it is false. A test should send from a lab computer into a per-class schema. It should also check that the teacher's connection is asked for only when throughFunctions holds.